The graph properties dialog still hides its Contour, Axis (2) and Info tabs behind a "pages still to come" placeholder, so only Operations should remain hidden. Users cannot edit contour settings, configure the second X and Y axes, or see the graph information page. The three tabs should become working pages. Contour should appear only when the current graph has contour content. The second-axis tab should offer the same controls as the first-axis tab, minus the minimum-log edit. The plot's existing switches that disable second-axis logarithm/invert and the info display should take effect on these pages.

Right now the dialog constructor creates the tsContour, tsAxis2 and tsInfo sheets but hides them along with tsOperations in a loop that marks them unfinished. Each working page is placed through the PlacePage template. It builds the page with only the dialog and the sheet, wraps it in a QVBoxLayout with 4-pixel margins, and returns it. Execute then fills the pages. Series and ColorMap decide their own tab visibility from the boolean that Fill returns. The rest are filled unconditionally, with Filling set to true around the whole block.

The second-axis tab should reuse TAxisPage rather than be a separate class. The axis group already knows whether it is X or Y. Giving it a "second" flag lets it pick a different name table (kX2Names/kY2Names) and the graph's second range, so the code is written once. To do that, PlacePage has to forward extra constructor arguments. A variadic Extra pack is the smallest change, and all existing callers stay untouched. The alternative is a special-case construction for Axes2 only, and that would duplicate the layout setup. TAxisPage gains a defaulted `second` parameter. Because the second page has no minimum-log edit, edMinLog becomes nullptr by default. I still need to check that Fill, ShowRanges and anything else that touches edMinLog guard against null.

Contour follows the Series/ColorMap pattern. Its Fill returns whether the tab applies, and I use that to set tsContour's visibility. The second-axis and Info pages are always visible and just get filled inside the Filling block. That keeps their change handlers from firing auto-apply while the controls are being populated. The header needs forward declarations and the Contour, Axes2 and Info members. The switch-applying code needs to enable or disable the Axes2 logarithm and invert checkboxes, and show or hide Info's pnlInfoShow, from the DisabledXAxis2Log, DisabledInfoShow and related flags. Execute restores a remembered page index. If that index points at tsContour while the next graph has no contour, it could land on a hidden tab. That needs a look.

Tests should pin down four things. The Contour tab is hidden for a graph without contour data and shown for one that has it. The Axis (2) and Info tabs are visible while Operations is still hidden. The second-axis controls carry their own object names, such as edXMin2 and GroupBox5, and have no edMinLog. The disabling switches actually disable the Axes2 checkboxes and hide the info panel.